Converting UTF-8 to code page 949 always puts a single '?' in place of any character that code page 949 cannot hold, whatever its UTF-8 length. Some callers need the replaced stretch to keep its UTF-8 byte length, for example so byte positions still line up. They want to ask for that. Existing behaviour must stay the default.

FromUtf8 now walks the input with NextUtf8 and hands each code unit to AppendCp949, which writes one '?' for anything it cannot encode. How many bytes the character took is lost at that point. So I remember the start index before NextUtf8 and call EncodeChar directly. When it returns zero, I write either one '?' or i - start of them, depending on a mode argument that defaults to the current per-character behaviour. Existing callers such as Utf8ToAnsi then stay the same. A mode argument fits better than a second function because the decoding loop is shared. NextUtf8 returns kReplacement both for a literal '?' and for bad input. I tell them apart by checking whether s[start] is '?', so a real '?' still gives exactly one '?'.

Characters that do convert keep their code page 949 length, which can differ from their UTF-8 length. Replaced characters keep their byte count. For malformed input, the count follows however many bytes NextUtf8 consumes, and that still needs a look. The tests should cover these cases. 가 followed by é gives the encoded 가 and two '?'. A four-byte emoji gives four '?'. A Hanja character like 一 still converts, and a literal '?' after it stays a single '?'.